The repaint test for open views, which checks that every other open window repaints when a window commits a change, has a case table that is hard to read and maintain. Each case spells out its own lambdas: the same window-opening calls, the same "replace the first line, then click a button" edit, the same origin-atom setup and the same Ca1 check, each copied several times. Adding a case means copying yet another block. I want the table reduced to short, readable rows that name what each case does, with no change to what is tested or how it behaves.

Right now the cases array in RepaintWithTheChangeEveryOtherWindowCommits holds a label, an opener, an action and a check for each case. Most rows write these inline. The thermal rows open the window with useMenu("ParametersThermal"). They call editCa1, which replaces the first line of WindowThermal::TextField1 with "Ca1, 0.2, 0.2, 0.2, 0, 0, 0, 8", and then click PushButton1 or PushButton2. The parameter rows do the same on WindowParam::TextField10 through moveCa1, and each repeats the lambda checking Module1.pp(1, 1) == 0.9f. The parameter, CIF and New rows each write the opener that clicks PushButtonParameters. The orient rows each write the one that clicks PushButtonOrient. The two origin-atom rows repeat the TextField2->setText("1256504") step and differ only in which control gets clicked. Nothing here is broken. The trouble is that the rows are long and nearly identical, so it is hard to see what actually varies from one row to the next.

My plan is to name each shared piece once. thermal, parameters and orientation become the openers. movedCa1 joins bigCa1, turned and moved as a named check. The "replace the first line, then press the committing button" pattern varies along three axes: which window, which text field, and which button. I could keep one editCa1/moveCa1 helper per window plus a separate click. But the window type is what ties the field to the button. So I'll write a templated lambda that takes a pointer-to-member for the QPlainTextEdit, another for the QPushButton, and the line text. It returns the action closure, which calls existingWindow<W>() and reaches both members through ->*. Each thermal or parameter row then collapses to one call. The template parameter is deduced from the member pointers, so the window type can't get out of step with its fields. The line strings become named constants, bigUij and newX. The field pointers become uij and coordinates.

For the origin-atom rows, the control being clicked is a QCheckBox in one case and a QPushButton in the other. Both are QAbstractButton, so originThen takes a std::function returning QAbstractButton* and returns an action that sets the origin field and then clicks. The control has to come from a getter rather than a plain pointer. That's because the orient window only exists after the opener runs, and the same reason explains why orient() is itself a lambda. The returned closure captures control by value but the rest by reference. That works only because orient and the other locals outlive the loop over cases, which they do because they share the test's scope.

Two things need care. The captures in firstLineThen's inner closure are by copy of member pointers and a const char*. The strings are literals, so they never dangle. The CIF, New, Clear All and vector OK rows keep their own bodies, since they don't fit either pattern. In quietened, I'm also giving the all_of predicate a name, rested, for readability. The logic is unchanged: it still returns true when every counter's count is 0.

Nothing outside this file should need to change. The one thing I'll check is that the test's build settings accept a lambda with an explicit template parameter list, since that needs C++20.

The test itself is the specification here. After the rewrite, every case should still open the same window, perform the same edit and click, and pass the same check. Running the suite should give the same pass and fail pattern, and the labels stay identical so that any failure report reads the same as before.